When I open a session (Open, Open Recent, or a file named on the command line) with modified open files I have already answered Discard for, closing their windows during the load asks me about them a second time. Each file should be asked about once. If the load goes ahead, the discarded files should be let go without saving. If the file is refused, they should keep their changes.

Today THostWindow asks about the open files first and passes the discards to runLoad. runLoad calls letGo only after DSL_loadFile (or DSL_load) has returned S_OK. Inside the load, DSL_eraseCurrentDocument closes the windows that hold those files. At that point the files are still marked modified and not yet let go, so the windows ask again. The letGo comes too late. Only the load itself knows the moment between "the file checked out" and "the erase starts".

So I give DSL_loadFile an optional TOpenFileDiscards pointer, defaulting to null, and call letGo just before the erase. The class only needs a forward declaration in the header. The override in MirelIMemAPIQObject has to take the pointer and pass it on. openDocument switches to DSL_loadFile with an empty path so it can hand the discards over. runLoad loses its discards parameter and only warns on a failure that is not an abort.

A refused file stops before the erase, so the files keep their marks. A test should cover the menu, recent and command-line paths, each refused and not refused. It should check that the question comes only once per file, that nothing is saved, and that the marks survive a refusal.